The sound device test measures loudness with a separate decibels helper applied after playback, rather than reading it from the playback result itself. Playback results should carry their own loudness reading alongside their length, so tests assert both from one measurement.

Right now playOnce returns a Heard with a seconds field, and the loudness check calls a free function decibels(h) on it. The test in WavAndOggAreHeardWithTheirLengthAtTheTablesLevel compares that against each case's expected c.db, with a tolerance of 0.5 when c.db is nonzero and 0.2 when it is zero. I want Heard to expose decibels as a field next to seconds, filled in when the playback is measured, so the test reads h.decibels directly and the loudness and length come from the same capture.

The assertion keeps its tolerances and expected values unchanged; only the source of the value moves. Elsewhere, Heard probably needs the new member and playOnce (or whatever measures the output) needs to compute it, and the old decibels helper likely goes away or gets folded in, so other callers of it still need a look. The master-0 case still checks seconds equals 0.